The classic ASP report pages take names from the model and put them into their VBScript code exactly as they are stored. This covers the query function built for a procedure and the query text that calls it. A procedure named like "PRC_x-y", or a page variable named "end" or "a-b", therefore gives VBScript that does not parse. The generated code should use the same legal identifiers the page declares, so that such reports still run.

Today ReportSectionWriter copies the raw names straight into the output. The header in WriteQueryFunction is "FuncProc_" plus procedure->GetName(), and its final assignment uses the same text. The argument list, the per-parameter "If … = \"\"" or "If … = 0" checks, and the parameter tail in WriteParameterTail all use pair.second->GetFieldName(). A reserved word or a hyphen ends up bare in VBScript. The page already declares its variables under a VBScript-safe form. I'll route every variable reference through VbsVariableName so the code matches that declaration: "end" becomes "vend" and "a-b" becomes "a_b". Escaping here on my own would risk drifting from the declaration. WriteGroupArguments writes the same raw names and needs the same treatment. For the function name I'll add a small helper that passes "FuncProc_" plus the name through VBScriptIdentifier. The header and the return assignment then share one spelling and cannot diverge.

The test builds a group on "PRC_x-y" with a text field and the key, and renames the two variables to "end" and "a-b". It then checks four things. The function header is "FuncProc_PRC_x_y(vend, a_b)". The quoted and unquoted emptiness checks use the new names. The return assignment matches the header. The query assignment ends by quoting "vend" through SingleQuoteToDouble and appending "a_b" unquoted.